When a network thread posts a burst of messages to a window, as the quotation board does, the user-interface thread is woken once per message. Each post becomes its own toolkit event, so a busy feed floods the event queue. I want a burst posted from another thread to reach the user-interface thread through a single wake-up, in the order it was posted. If one of those messages opens a modal loop, the messages behind it must still arrive inside that loop and not wait until it closes. Existing rules stay: posts to a deleted window are dropped.

Today `WndRegistry::Post` checks that the window is live and then calls `QCoreApplication::postEvent` with a fresh `PostedMessage` for every message, whichever thread is posting. That keeps the order right and lets `PostedMessage` report a drop when it dies undelivered. But the user-interface thread gets one event per message. For a network thread that pushes hundreds of quotation updates in a row, that is hundreds of separate wake-ups and a queue that grows with the feed.

My plan is to keep the per-message path for posts made on the user-interface thread itself, where `IsUiThread()` holds. Posts from other threads go into a locked queue, `m_posts`. Only the post that finds no pending wake-up event actually posts one, and a count, `m_postsEvents`, tracks this. The handler, `DeliverPosts`, then drains the queue in order.

A plain drain-everything handler is the obvious simpler choice, but it breaks modal loops. If message k opens a dialog, the handler is stuck inside that message's handler, and everything behind it waits until the dialog closes. So each time I pop a message and others remain with no event outstanding, I post another `PostsEvent` before delivering the popped one. A nested loop started by that message then picks up the rest. In an ordinary burst, that second event finds the queue empty and returns. This is why the burst test allows up to two of the program's own events and not exactly one.

Several edge cases need handling. A queued `WM_QUIT` has to call `QCoreApplication::exit` and stop draining, leaving the rest queued. A message whose window died before delivery goes to its `dropped` callback when `DeliverQueued` fails. A `PostsEvent` that Qt destroys without running it, for example when the queue is discarded at shutdown, must decrement the count and flush the queued posts to their drop callbacks, but only when it was the last outstanding event. The `begun` flag on the event tells run from discarded. `event()` needs a branch for the new type that sets `begun` and calls `DeliverPosts`. The header needs the mutex, the deque, the counter and the `QueuedPost` record, which I still have to check and write.

For the tests, the `Receiver` dialog gains two handlers. `OnOrdered` records the `wParam` of each arrival. `OnNestedLoop` runs a `QEventLoop` until `w` more ordered messages have come, with a 20-second ceiling, and records whether they came. The first test pumps once after `Create` so the window's own startup events are out of the way. It then has a worker thread post 200 messages, joins it, installs an application-wide event filter that counts events of type `QEvent::User` and above, and pumps. It checks that all 200 arrived in order and that the count is at most 2. The filter counts every user-type event to any object, so the bound also catches unrelated user events. The second test posts the nested-loop message followed by three ordered ones. It checks that the nested loop saw all three and that the order is 0, 1, 2, which pins down the extra-event rule.

The existing tests stay as they are: send blocking during a modal loop, send to a dead window, and post to a window deleted before delivery. They guard that the rework keeps the drop and liveness rules. The new tests need `<QCoreApplication>`, `<QEventLoop>` and `<vector>` in the includes.